When one measurement is dated, its warnings, such as the one about the HPD region reaching the first year of the curve, always write years in AD ("year -500"). Dating a stratigraphic sequence can already write years as AD, CE/BCE or BP. Single-measurement dating should offer the same choice, so that a paper using CE or BP gets consistent years throughout. Output in AD must stay exactly as it is today.

Right now the sequence header declares YearNotation and the notation-aware year_text, span_text and interval_text. Its source file holds the helpers behind them: Written, count_text and percent_text. For AD it delegates to the core dating's year_text(int). The core dating module knows only AD: year_text(int) and a span_text(first, last) that joins with a hyphen when first >= 0 and with " to " otherwise. Because the sequence code builds on dating, dating cannot reach the notation. So date_measurement cannot write its warnings any other way. I'll move the enum, the three functions, percent_text and the Written helper down into dating. Each function keeps one signature, with notation defaulting to ad, instead of the old and new overloads living side by side. Existing callers then still compile. date_measurement gains a trailing notation parameter, also defaulting to ad, and uses it for its warnings. The sequence files just drop their copies.

I need to check that AD output is unchanged. A span from 0 is plain, so it still gets a hyphen. A span from a negative year to a year ≥ 0 is not plain, so it still gets " to ". Two negative years still give "year -10 to year -5". The callers that build reports probably still need a look so they pass the chosen notation through. Tests should pin down the following. AD strings stay identical. In CE, 0 is "1 BCE". BP spans write "1450-1350 BP" and "50 BP to -50 BP". A warning at the curve edge follows the notation. percent_text gives "<0.1%" for tiny positive probabilities.